The channel and port members of the DIO control each open with the same guard checks, copied by hand. Each copy checks whether a device is open, whether the side has any channels, and whether the channel or port index is in range. The copies in ReadChannelBit, WriteDoChannel, PreparePortRun, GetPortDirection and SetPortDirection repeat the same conditions and error reports word for word. That makes them easy to let drift apart. Please consolidate these guards so each check and its error reporting lives in one place. Every member must keep reporting exactly the same errors, in the same order, under the same conditions.

Right now each channel or port member starts with its own guard sequence. ReadChannelBit first sets *state to -1. It then reports Err::NoDevice when handle_ is null and side.noChannelsError when side.channelCount is zero. If the channel is below zero or at or above side.channelCount, it reports side.rangeError, and after all that it checks the state pointer. WriteDoChannel does the same three checks against doChannelCount_ with Err::NoDoFunction and Err::InvalidDoChannel. PreparePortRun does only the first two and then its own port-range check. GetPortDirection and SetPortDirection share a different pair. They report Err::NoDevice for a missing handle and Err::InvalidDioPort when the port is negative, at or above dioPortCount_, or at or above the size of portTypeList_. Every copy returns E_FAIL or false after reporting.

Nothing is broken. The problem is duplication. These prefixes are the contract callers see for error numbers, and a fix to one copy would not reach the others. The patterns nest: "device present and side has channels" is a prefix of "…and channel in range". So I want three private helpers that return bool and report the error themselves. HasChannels takes a count and the no-channels error. CheckChannel calls HasChannels and then tests the range against the given rangeError. CheckDioPort covers the handle and the port-type bound. Declaring them in the class header next to ReadChannelBit keeps them private.

I considered one helper with optional arguments for all three shapes, but the port-direction check does not look at a channel count at all. Folding it in would need sentinel values and make the call sites harder to read. I also considered returning an Err and letting the caller report it. But every caller reports straight away and bails, so having the helper report keeps each call site to one line. It also matches how ResolveBuffer is used differently. PreparePortRun keeps its own port-range check because its condition is not a channel index. It tests portStart against side.portCount and requires portCount of at least 1, so only the HasChannels part is shared there.

Order matters. The helpers must test handle_ before the count and the count before the range, so that a missing device still yields NoDevice even when the count is zero. Side effects that happen before the checks must stay before them. That means the *state = -1 in ReadChannelBit, the *pResult = 0 in WriteDoChannel and SetPortDirection, and the *run reset in PreparePortRun. The null-pointer checks for state and direction stay after the checks, as they are now. So a call with a bad channel and a null pointer still reports the range error first. In the port check, the lookup into portTypeList_ in SetPortDirection relies on the size bound, so CheckDioPort must keep that comparison exactly.

Other members not covered here may carry the same guard prefixes, and they probably deserve the helpers too. That still needs a look across the rest of the class. The header declarations need to match the definitions' signatures, including the Err parameter order of noChannelsError before rangeError.

A test should pin down the reported error and return value for each member in several states: no handle, zero channels, and index -1 and index equal to the count. For the DIO port members it should also cover a port beyond portTypeList_.size() while still under dioPortCount_. It should also confirm that output parameters are still cleared on failure, and that the null-pointer error only appears once the index checks pass.